When the earlier product is still running, the startup alert blocks the process. A logout or a SIGTERM then leaves it hanging until someone presses the alert's button. A quit request should close the alert, and the process should exit cleanly.

Right now LegacyAppAlert::show() builds the message box with make() and calls exec() on it. That modal loop runs before the application's own event loop. main's termination object is probably only connected to that later loop, so a quit delivered during the alert is dropped. The process then sits in exec() until the button is pressed, and a logout or a kill just waits on it. The fix is to have show take the TerminationSignal that main already holds. Its received signal gets connected to the box's reject slot. The quit then ends exec() the same way the button does, and main returns 0 as before. Because the connection's receiver is the alert itself, it goes away with the box.

The header needs a forward declaration and the new signature. The call site in main passes termination. An end-to-end test should set up the earlier product to ignore quit and wait until its "nicht beendet" line shows up in the running process's output. It should check that the process is still alive with the alert up, then send SIGTERM. After that it expects exit code 0, the old History.store untouched, and no lock file left behind.